Today the editor's parameter edits, gestures and resize requests go straight to the host from whatever thread made them, including editor threads. The host expects these calls on its UI thread. The wanted outcome: they reach the host only on the host's UI thread, in the order they were made, and the test harnesses still see them.

This file is a test harness. Its frame() calls gui->animate(dt, now_) directly, and its takeCalls() reads host.calls() on the assumption that the client has already forwarded every gesture to the host synchronously. Once edits and resize requests are queued in the client and only handed to the host by Client::deliverHostCalls, which the adapters call on the host's UI thread, takeCalls() would come back empty. So the harness has to do what an adapter does: call client->deliverHostCalls() before it reads the host's calls. That keeps the delivery step visible in the test, which is better than having the client flush by itself. Animation moves to gui->listener().onAnimate(dt, now_), as in the other harnesses. That is probably the path the window's timer takes, although I still need to check this.

The other harnesses change the same way. Several also call uiContext->deliverHostChanges() before drawing or reading dirty rectangles. Whether this harness needs that in frame() still needs a look. The client tests should pin down three things: requestResize returns true but nothing reaches the host until delivery; calls arrive oldest first; and setParameterFromHost no longer takes a lock.